The settings test that checks the stego input button's caption after loading a hand-written CRLF settings file still reads the caption by hand: it looks the child up as a button and reads its raw text. The other GUI suites check captions through one shared fixture helper. This test should do the same, so a change in how buttons are built or how their captions are stored does not break it.

HandWrittenCrLfFileLoads looks up "cmdImageFile(1)" with child<QAbstractButton> and compares its text() with "Stego (input) BMP file". That ties the assertion to the widget being a QAbstractButton and to text() holding exactly the visible caption. The main-window suite is moving its caption checks for cmdImageFile(1) and cmdPerformTheOperation to a fixture-level caption(name) helper. If how captions are stored or shown changes, probably things like mnemonic markers or a different widget class, this test would be the one left behind, failing or checking the wrong thing.

So I switch this assertion to caption(QStringLiteral("cmdImageFile(1)")) and keep the expected string the same. I don't add any local cleanup of the text here, because that would duplicate what the helper should own. The other checks in the test read other things: option states, box text through text(), and astrModeFields. They stay as they are. I should still check that caption is reachable from the Settings fixture, and grep for other direct text() reads on buttons.